The main window offers four spiral tabs but cannot design a stacked inductor or a transformer. Users who need coupled windings have no way to pick one, set its turns, sides, rounding, width, spacing, radius and bridge width, or get those values remembered between sessions. A fifth tab for the coupled shapes is wanted, with a box to choose the shape. Its settings must round-trip through the stored settings the way the spiral tabs' do. All five tabs must stay visible and every field must stay shown at 1280 x 800.

Today the window's settings test sets fields on the four spiral tabs, closes the window and checks the stored groups. The groups are exactly "Base", "RoundSpiral", "nSidedDiffSpiral", "nSidedSpiral" and "roundDiffSpiral". It then reopens the window and reads every field back. The everyFieldShown data loops over tabs 0 to 3. Nothing covers the new coupled tab, so a page that forgets to save or restore a value, or that pushes a field off screen, would go unnoticed.

The main window now gets a coupled page through addCoupledShapesPage, placed after the four spiral tabs. readSettings and writeSettings hand the settings object to the page. The test has to follow that. It includes coupledshapespage.h so it can reach the page's widgets: the shape setter, turnsBox, sidesBox, roundBox and the four line edits. Because childGroups is sorted, the expected list gains "coupledShapes" between "RoundSpiral" and "nSidedDiffSpiral". I wrap the line to keep it readable.

I pick distinct values so a swapped field would show up: turns 3, sides 4, round checked, and width, spacing, radius and bridge width of 51, 52, 53 and 54. I check the transformer rather than the default stacked inductor, because a restored default would pass by accident. For the readback I compare coupledPage->parameters(), not the raw widget text. That covers both the settings restore and the page's conversion into cSpiralParameters, which is what ExportSpiceModel and the estimate consume through currentShape. The shape is compared as int(spiralTransformer) since the field is an int. Comparing the four lengths as one QList of doubles reports the first that differs, with its index, when one fails.

I could have compared each widget directly, but that would pin the page's internal widgets more tightly than it needs to. It would also miss a bug where the widgets are right but parameters() reads the wrong one. Turns is compared as 3.0 because the parameter is a double while the box holds an integer value. This assumes parameters() copies it across unchanged, which I should confirm in the page.

For layout, everyFieldShown_data now runs tabs 0 to 4, so the coupled tab gets the same check at 1280 x 800 that the short "Coupled" title is meant to satisfy. The remaining assumption is that the fifth tab's index is 4. That holds only if addCoupledShapesPage runs after setupUi has created the four tabs. The constructor does call it straight after setupUi.